The restore-check tests ask for the health verdict with the request's last flag set to false, and no backup run is on record. A passing "Ok" there says little about what `--status` really reports after a night's backup plus a restore check. The tests should judge health the way a live install would be judged, with a clean 02:00 run recorded. On failure they should print the full report so the cause is visible.

Right now the fixture's `health()` calls `status::checkHealth` on `dir / "program"` at 08:00 on 2026-12-03, with 60 and a final `false` in the request. The settings hold no BACKUPTIME section. So the status run skips whatever that last flag turns on, and it never sees a recorded backup run. I need to check exactly what the flag gates. Probably it is the part of the check that reads the recorded run and the server settings. With it off, an Ok result barely proves anything about the restore-check line. I'd rather switch the flag to `true` and give the check what a real tick leaves behind than keep a trimmed-down request. So `health()` writes BACKUPTIME with START 2026/12/03 02:00:00 and END 02:00:10 into `ini` and calls `writeSettings()` before asking. That means it can no longer be const.

The companion status test needs the same setup. It gets a BACKUPTIME entry, a `[(local)]` section with USER_NAME, and a ZUZOR.INI that names the server, and its request flag also goes to `true`. It also starts checking the metrics output: `encrt_restore_check_status` appears only when a check has run, and per-database restore seconds appear when the check could run. In both tests the state assertion streams `status::formatText` of the report, so a failing verdict shows its reasons rather than just a mismatched enum. The test I care about pins that a fully successful check, with a flawless run recorded, gives State::Ok.